Our string class has no way to break a dotted "Package.Name" reference, such as a render-device class path, into its two halves. The string needs to split at a separator, fill both halves, and report false when the separator is absent, so callers can resolve class names.

Within the test, FString already offers Left, Mid and comparison, and the existing cases check their clamping at odd bounds, such as Left(-1) returning empty and Mid(9) past the end. What it lacks is a split at a separator. Callers that need to take apart a reference like "SoftDrv.SoftwareRenderDevice" would otherwise have to search for the dot and slice with Left and Mid by hand, and those sites would be easy to get wrong. I want a Split that takes the separator and two output pointers, in the same style as the engine API that callers probably already expect. It returns true and fills both parts when the separator is found, and false when it is not.

The test case pins the success path, asserting the halves by joining them with "|" into one string. It also covers "NoDot" returning false. I am not asserting what the outputs hold after a failed split, so that behaviour stays open. Multiple separators and separators at the ends still need deciding in the implementation, and probably a first-occurrence split. Those cases are left untested for now. The header and source of the string class have to gain the method.